Transactions that the server rejects, such as deadlocks or cluster conflicts, are not retried today. Named locks cannot be confirmed from inside a transaction. A connection has no way to report whether a transaction is open, and no place to keep the named locks it holds. Closing the connection should free those locks. The goal is that commits cannot slip through after another workstation has taken over a lock.

Today the connection header only knows statements and bulk rows. It cannot say whether a transaction is open, and it keeps no record of the kex_lock locks taken through NamedLock.h. Callers like PeriodClosing and the export stamp hand-roll BEGIN/COMMIT/ROLLBACK with no retry. Workstation is gaining transaction(), runScript with locks and confirmLocks. For those I need two things from the connection. One is inTransaction(), taken from the server's own status flag rather than my own bookkeeping, so a server-ended transaction is seen. The other is a per-connection LockKeeper, created lazily by locks(). locksIfAny() lets code look at it without creating one.

I hold the keeper by unique_ptr behind a forward declaration so the header does not pull in LockKeeper.h. The keeper gets its own connection params: the actual connected port, with compression off. In close(), every name still held is released until its count reaches zero, and then the keeper is reset. That runs before the prepared statements and the handle go away, which matches how the server frees named locks with the connection. Tests should pin down three things. inTransaction is false before BEGIN, true after it, and false after COMMIT or ROLLBACK. Nested lock counts are fully released on close. locks() returns the same keeper each time.